The Python binding for the odometry fusion engine can only surface its internal counters through report(), which writes them to the log. Hosts that publish their own diagnostics (health topics, metrics exporters) have no way to read those numbers programmatically and would have to scrape log output. Python callers should be able to call a counters() method on the fusion object and get the same counters that report() logs: IMU samples, measurements, gated, replayed, too-late, non-finite IMU and stale poses. The numbers should come back as plain integers keyed by name, without the engine's behaviour changing.

Today the extension type exposes handle_imu, handle_source, maybe_publish and report. report() logs a line of the engine's Counters and returns None. The values live in the core's Counters struct, reached through core->counters(), but nothing hands them to Python. So a host that wants its own diagnostics has nothing to read.

I'll add a METH_NOARGS method that borrows the object the same way the other methods do. It takes a shared borrow through BorrowGuard::acquire_shared on the object's borrow field with kTypeName and returns nullptr if that fails. Then it builds a fresh dict with Py_BuildValue. I use the "K" format with explicit casts to unsigned long long, so the result doesn't depend on the width of the struct's fields. The keys match the field names exactly: imu_samples, measurements, gated, replayed, too_late, non_finite_imu, stale_poses. That way the dict lines up with the report() line. A dict is simpler than a custom struct-sequence type and is easy for hosts to serialise. A new dict on each call means callers can't mutate engine state. If Py_BuildValue fails it returns NULL with the error already set, so returning it directly is correct. The module header comment and the method table docstring need the new entry, and a .pyi stub, if one exists, probably needs it too.

Tests should check that a fresh object returns all seven keys with zero values and int types. Feeding IMU samples and a source estimate should raise imu_samples and measurements. Calling counters() while the object is already borrowed should fail like the other methods do.